The near-field ILD model treats a sample rate without a model file as a failure and raises a warning. Models ship for only a few rates, so playing at any other rate is documented behaviour, and a note in the log is enough. Worse, after switching from a rate that has a model to one that does not, the previous rate's level filters probably keep running and shape the wrong frequencies. Fractional, absurd or invalid rates also produce odd file names to look for. At rates without a model the audio should pass through unfiltered, with one clear log line. Filtering should resume properly when a rate with a model returns.

Right now `IldModel::modelFileFor` builds the name from `juce::String (rate, 0)`. That gives "_44100" for whole rates but "_22050.5" for a fractional one. The current test even pins that down, as if a file named that way could ever exist. `prepare` calls `loadForSampleRate` whenever the rate changes and hands the resulting path straight to `sofaHandler.loadSofa`. A missing file therefore becomes a failure warning whose second part ends with the file name, which is what the existing no-file test asserts.

The real trouble is the rate switch. The handler refuses paths that name no file and changes nothing. So after running at 48 kHz and moving to 22.05 kHz, the 48 kHz set is most likely still there and the filters keep applying it. Those biquads were designed for another rate, so at 22.05 kHz they cut or boost other frequencies. That is worse than not filtering at all.

First I make `modelFileFor` return an empty `juce::File` for any rate no host runs at. It should also do so for any rate that is not a whole number. I use the existing `SofaLimits::isSupportedHostRate` check rather than inventing my own range, plus a floor comparison for fractions. Whole rates are then formatted through an int64, so 768000 still gets "_768000". NaN, zero, negative rates, 1e6, 7999 and 1234567.8 must all yield an empty file. NaN fails the floor comparison anyway, but it should be caught by the host-rate check first.

`loadForSampleRate` then returns whether a model is being loaded. It returns false early if `SofaHandler::refusesSampleRate` says so. It also returns false if the file is not a regular file, and in that case it writes one line through `WarningBox::log` instead of raising a warning. The line names the rate and the path, or says there is no file name for this rate. I could instead let the handler's failure path handle a missing file, but that path is meant for broken files, and it is a warning.

In `prepare`, when no model is available for the new rate, I call `reset()` and mark `gate.dirty`. That clears the filter states and stops processing until a rate with a model comes back. At that point the first update should commit at once rather than fade from stale coefficients. `updatePosition` also needs a look, because it decides whether there is data before computing. It has to consult the new flag and not just `sofaHandler.hasData()`, since the data from another rate may still be loaded.

For tests, the file-name test should cover 44100, 88200 and 768000, plus the list of rejected rates. The no-file test should capture stderr around `prepare` and assert that the warnings list is empty. It should compare the log against the exact line, including the trailing newline. A new test loads at 48 kHz, prepares at 22050 and checks that the model is inactive and the audio unchanged. It then prepares at 48 kHz again and moves to the same position. The model must be active again, with a block matching coefficients computed from cleared states, and no warnings raised.